After a job, the result label is meant to show whether the job was done, failed or stopped, but no coloured marker appears beside it. A failed job looks just like a done one, and long summaries that wrap lose their last line, which is the box's state. The label should carry a clearly coloured side marker per outcome, failed text should read in red, and the whole summary should be visible.

Today showResult sets an "outcome" property on lblResult to the key from jobSummary::outcomeKey, then unpolishes and polishes the label so a property-based style sheet rule picks it up. That rule relies on the "border-left" shorthand, which Qt's style sheets do not draw, so nothing shows. Rather than keep the styling in a separate sheet keyed on the property, I want the outcome table to own the style too. I will rename it to outcomes, give each row a style string written with the longhand border-style, border-color and border-width properties plus padding, and add red text for Failed. A new jobSummary::style looks the style up and returns an empty string for an outcome it does not know, as outcomeKey already does. showResult then calls setStyleSheet directly, so the unpolish/polish pair and the QStyle include can go. I keep setting the property in case anything else reads it. The old property rule probably lives in the .ui or the window's sheet and still needs a look, so it can be removed.

For an empty summary I clear the sheet, hide the label and return early. Otherwise the window's layout ignores wrapped heights. So I activate the central layout, compare heightForWidth at the label's current width with its height, and grow the window by any positive difference. While in the file, I also rewrap the stop-confirmation text. A test should check that each outcome gets a non-empty style that differs from the others, that outcomeKey still returns "done", "failed" and "stopped", and that an unknown outcome gives empty strings.